Saving results to /dev/stdout, /dev/null, a pipe, or a file whose name is not valid UTF-8 does not work properly today, because every save is treated as a whole-or-nothing regular file. These targets should be written correctly. A folder or socket should be refused, and an existing file must never be left half-written.

At present `saveFile` takes a Unicode `QString` path and promises one thing: write the bytes whole or not at all, so an earlier file survives unless the new one is complete. That works for regular files. It cannot sensibly apply to /dev/stdout, /dev/null or a named pipe, because a temp-and-rename there would replace the device link or fail. It also gives no clear rule for a path that names a folder, socket or block device. Separately, a `QString` cannot carry a file name whose bytes are not UTF-8, so some names the shell hands us cannot be reached at all.

I'll add `saveNativeFile`, which takes the raw native bytes. It follows a symlink and lets the target's type decide what happens. A pipe or character device is written in place. A regular file or a new name goes through a new file in the same folder, renamed onto the target. Anything else is refused untouched. `saveFile` stays as a thin wrapper that encodes the name the way the file system expects. Callers that get argv bytes should probably switch to the native form, and that still needs a look.

Tests should pin down several things:
- an existing file is left unchanged when writing fails;
- a symlink to a regular file keeps the link and replaces the target;
- /dev/null accepts the write;
- a folder is refused untouched;
- a non-UTF-8 name round-trips.